When unpacking a folder archive fails because a stored name is too long for the target file system, such as a component over 255 bytes from another system's tar, the user only sees a generic I/O failure. The message should name the offending entry and say its name is too long to be stored here.

Today a failed write becomes an UnpackError of kind kWrite. FailWrite carries only the entry's name, the strerror text and a single no_space flag, set when errno is ENOSPC or EDQUOT. The folder engine's Unpack reads that flag, plus LowOnSpace on the target's parent, to choose between kNoSpace and kIo. Any other errno, ENAMETOOLONG included, is lost by then, so nothing downstream can tell the user why the write failed. I could add a second boolean beside no_space. But every new case would then need another field and another branch in FailWrite. Instead I will keep the errno itself: UnpackError gets an error_number in place of no_space, and FailWrite passes the errno through unchanged. Callers then make their own decisions.

The engine's ENOSPC/EDQUOT check has to move to compare error_number. It also needs a new branch before it. On ENAMETOOLONG it reports kUnsupported, with UnpackFailed plus a new NameTooLong text naming error.name. Other callers that construct UnpackError probably pass the flag or a default, and those still need a look. The test builds a tar with a 300-byte component and checks three things: the outcome is kFailed, the full reason text names "top/" plus the long name, and the staging tree is cleaned up so only the tar and the source remain.